The test helper that has Qt write an image file from a list of colours can't yet replace the hand-made writers. It saves at Qt's default quality, so WebP output is not exact. It cannot tag a file with an orientation, so rotated TIFFs still need libtiff. Palette and other opaque targets may not keep the colours exactly. Tests need exact pixels and turned files from Qt's own writers.

Right now QtFile wraps the colours in a QImage as Format_ARGB32, converts that to the requested format and calls save on a buffer with only the type. That gives no control over quality, so formats that default to lossy come out approximate. It also offers no way to set an EXIF- or TIFF-style orientation. I want the tests to write PNG, WebP and most TIFF through Qt, including the orientation cases, and to drop the hand-rolled WebP encoding. For that the helper has to drive a QImageWriter directly. It should call setQuality(100), which should make the formats that can be lossless write losslessly, and setTransformation with a new trailing int argument. The argument defaults to 0, meaning no transformation, so existing callers are unaffected.

I also want to choose the source format by whether alpha is asked for. When the target is not Format_ARGB32, the source should be Format_RGB32, so the alpha byte is ignored and the image is treated as opaque. Converting an opaque image to an indexed format should then probably give an exact palette, with no transparency entry. The int is cast to QImageIOHandler::Transformations so callers can pass any combination. Formats that can't store a transformation will probably just ignore it, which is worth a look per format. The tests should pin down that the written pixels read back exactly and that tagged files come back turned the right way.